The MDX reader refuses every file that is not version 800. Reforged models, such as the HiveWE invalidobject.mdx in the corpus (version 1000), get an UnsupportedVersion error. They should load at their own version and write back byte for byte, just like classic files.

This file holds the table of corpus models that are expected to be refused, each mapped to its FormatErrorKind. The HiveWE invalidobject.mdx is listed there as UnsupportedVersion, with a note that it is version 1000. That was true while CheckVersion accepted only mdx::kVersion. Now the version check accepts the known Reforged versions and stores the value in Model::FormatVersion. WriteVersion writes that stored value back, and the reader is gaining the later chunks such as face effects and the bind pose. Once that lands, the file is no longer refused, so its entry has to come out of this table. If it stayed, the refusal test would expect an error that never arrives.

The other entries stay as they are. That includes the HiveWE v800 fixtures that are refused for BadReference, because those files are broken on purpose. I am moving the invalidobject file, not deleting it. It still goes through the round-trip test, and the MDL side lists it as something MDL text cannot hold yet, since MDL is only written at version 800. The corpus test should pin down that the file reads at version 1000 with one material, one layer, alpha 0.5 and emissive gain 1.0. The robustness case also needs a corrupted VERS byte that still yields a version outside the accepted set.